In the filter-row tests, two tests each build their own copy of the same fixture. One checks that the list offers the fixed items plus the column's values. The other checks that the sort items of a title-button column sort the query. Both open a query of the fleet's names, wrap it in a data source, and attach it as the Name column's filter list source. The duplication makes the tests harder to read and to keep in step. The shared setup should be written once, and the tests should behave exactly as they do today.

Right now TheListOffersTheFixedItemsAndTheColumnsValues and TheSortItemsOfATitleButtonColumnSortTheQueryByThatColumnAlone both repeat the same seven lines. Each creates a TADOQuery owned by form, sets its connection, sets the SQL to "SELECT Name FROM Fleet", opens it, puts it in a new TDataSource, and passes that to Column("Name")->STFilter()->SetListSource. The code is identical except for its surroundings, so there is real duplication. It also hides the point of each test, which is that "the Name filter lists the fleet's names".

I'll add a protected helper to the FilterRow fixture, next to the existing helpers such as Editor() and the filter-cell press. I'll name it for what it means, ListNamesInTheNameFilter, and give it a short comment. A fixture SetUp step would not fit, because other tests may not want a list source on the Name column. Attaching one everywhere could change the drop-down contents those tests expect. An explicit call keeps the setup opt-in.

The list field stays outside the helper. The first test calls SetListField("Name") and the sort test, as far as I can tell, doesn't. Folding it in would change what the sort test sets up, so I leave it at the call site. The order is kept in both tests: in the first, the helper runs before SetListField and the Metal expression, and in the second it runs after the title-button setup. The objects are still owned by form, so their lifetime is the same. No new test is needed. The point is that both tests keep doing exactly what they did before, so the refactor changes no behaviour.